The VST effect never announces an editor to hosts, so users get no editor window, even on Windows builds where one can be shown. The plugin should offer its editor wherever the platform provides one, and the headless build must still announce none.

Today the ZR_Main_Vst constructor sizes a window from the application but never attaches an editor. Its flags are therefore just effFlagsCanReplacing, and the identity test pins that exact value with a comment saying no editor exists yet. I want to attach a platform editor in the constructor. Whether hosts see effFlagsHasEditor then depends on whether the platform actually supplies one. The headless build has none, so the flag has to stay clear there. I'd rather not hard-code the flag, because a build without a window could then promise an editor it cannot open.

The test can no longer expect the flags to be one fixed value. It should mask off effFlagsHasEditor and check that the remaining bits are still effFlagsCanReplacing. It should also check that the editor bit is set exactly when effect->getEditor() is non-null. The plugin-level tests elsewhere need the same relaxation. The effEditGetRect expectation should then follow the flag: it returns 1 and fills the rect when an editor exists, and returns 0 otherwise.